Relays that should only switch on briefly, such as a pump run or a gate opener, can only be switched ON and OFF from Home Assistant today. That forces someone, or some automation, to send the OFF. Relays configured with a pulse length should offer a one-press button in Home Assistant discovery. Pressing it should switch the relay on and have it go off by itself after that length. Read-only cabinets should offer no such button.

Today discovery_json builds one component per relay, r1 to r16. Each is a switch when the cabinet takes sets and a binary sensor when it doesn't, so nothing in the discovery config can start a timed pulse. The bridge now listens on a per-relay pulse topic whose payload is the length in seconds, and the board's rules carry an optional pulse length per relay. Discovery therefore needs to know those lengths. I'll pass a PulseLengths array of optional milliseconds into discovery_json. For each relay that has a length, and only when the cabinet is switchable, I'll add a button component "p<n>" next to "r<n>". Its command_topic is relay_pulse_topic, and payload_press is the length in seconds formatted by QString::number, so 1500 ms is sent as "1.5". A fixed button payload is simpler than a number entity and matches the configured length.

The name is the relay's name plus " pulse", and the unique_id is the device id plus "_p<n>". Its qos and retain match the switch: qos 1, retain false. The retain flag matters because read_set refuses retained messages. publish_discovery has to fill the lengths from line_.rules. Tests should pin the component count, relay_count + 1 when one relay has a length. They should pin the exact p3 object and check that a read-only cabinet gets no buttons.